The shared zone-record assertion helper sits in the production zones namespace, unlike the other test utilities such as Day and ScopedTz. Test-only code should live with the other test helpers, so that the production namespace holds no test code and test files pull every helper in the same way.

Right now this header declares ZoneFields and ExpectZoneFields inside tvl::zones. The zone test files reach them by plain lookup, because they are also in tvl::zones. Meanwhile they bring Day and ScopedTz in through using-declarations from test. That splits the helpers across two namespaces, and it puts gtest-dependent code into the namespace the production zone code uses. I'll move the struct and the function into tvl::test. Because the header then sits outside zones, the parameter type has to be spelled zones::ZoneRecord.

Each test file that uses the helpers needs using test::ExpectZoneFields and using test::ZoneFields next to its existing using test::Day. That covers the system-zone tests and the zone-definition tests. Other files that include this header probably need the same look. Those same test files also call astro::calendar_of and astro::year_index, which I'll update to CalendarOf and YearIndex. There is no behaviour to test: the existing zone tests should compile and pass with only those updates.